Loading a save made partway through a page that carries an inline tag (such as a voice tag in the middle of a line) should bring that page back whole, and its voice should actually play again. Today the host test only checks that the commands rerun from the start of the tagged block. It never says what the player sees first. The demo test counts the voice macro's trace, which does not show that a voice plays. I want both tests to pin the visible outcome: the whole page (its text and modes) after a load, and a voice that really plays.

The host test ASaveInsideATaggedTextBlockResumesAtTheBlockStart saves after a given number of commands, loads, runs to the end, and compares Executed() with an expected sequence. For saves inside the first block (after 2, 3, 5 or 6 commands) that sequence starts again at the block's mode(nobreak|nowait). For saves inside the second block (after 8 or 11) it starts at the second block. Saves after 1, 7 or 12 rerun whatever command was running. That tells me which commands run. It does not state what the page shows. The name describes a resume point, not a page.

What matters to a player is that the page appears whole: both text runs and the modes around the tag. The tags are side effects, like macro(x) or macro(z). So I'm adding a per-case expectation of the page, first_page or second_page. Each one is the block's lines with the macro lines taken out. To compare them, I filter the executed lines with a small shown helper. It keeps lines that begin with "(" (text runs) or "mode(". I filter rather than write a second full expected list because the full sequence is already pinned by c.resumed. The new check states the visible part on its own terms, so a failure reads as "the page was not whole" and not as a generic sequence mismatch.

The comparison takes a prefix of the shown lines as long as the expected page, using std::min, so I need the algorithm header. For saves outside any block, the page is empty, the prefix is empty, and the check passes trivially. That is right, because nothing has to reappear there. If fewer visible lines run than expected, the prefix is shorter than c.page and the expectation fails. I keep the same "saved after N commands" message so the failing case is easy to find. The test is renamed to ASaveInsideATaggedTextBlockLoadsThePageWhole, and the comment now says the page loads whole, with its text runs and modes from the block's start.

The demo player test has the same gap for voice. It counted "macro voice v_mika002", which only proves the macro ran. It should count "voice v_mika002 playing" instead: once before saving, twice after the slot load, three times after the quick load. Its comment should say what the count means, that the game traced a voice it started and whether that voice then plays. The game side probably needs to emit that trace. I still need to check where the voice tag is handled and make sure the trace is written only when playback really starts.

Together the tests should pin three things. A load inside a tagged block shows that block's text and modes first, in order and without the tag lines. A load elsewhere leaves that check empty. And after both a slot load and a quick load, the tagged page's voice is actually heard again.